The per-sample render path spends too much CPU on standard-library transcendental calls. Every voice runs several tanh and sin calls each sample, and the Tovrak ladder filter alone runs nine tanh calls per sample. With many voices this eats into the audio-thread budget. The ladder's per-sample cost should come down so dense pads stay within budget, and its character should not audibly change.

Right now the ladder's `processTovrakLadderSample` goes through `std::tanh` in five places. These are the drive on the feedback-corrected input, the inter-stage shapers feeding stages two through four, and the output shaper. The `ladderStage` helper adds four more, because each stage saturates its own state with `std::tanh (1.04f * state)`. That makes nine tanh calls per voice per sample. Those library calls are probably the dominant cost here. The rest of the engine is moving to a shared fast-math header, with `velmora::fastmath::tanh`, `sin` and `sinToFloat` used in the master stage, drive, saturation and aura code. So the ladder should use the same approximation rather than a local one. Keeping one implementation means one accuracy profile across the plugin and one place to tune it. A per-file lookup table would be a second code path to test.

The swap is mechanical: include the header and replace each `std::tanh` call in this file, keeping every coefficient (3.2, 1.18, 1.04, 0.96) and the order of operations. One risk is that the feedback path sees a slightly different nonlinearity, so high `ladderQ` could shift self-oscillation behaviour. I still need to check that the approximation stays bounded and odd-symmetric for large arguments. A test should compare the fast tanh against `std::tanh` over a wide input range within a small tolerance. It should also run the ladder at maximum resonance on a long impulse and noise input and confirm the output stays finite and close to the reference.